When a number on the landing beam form is so large that the design can no longer be computed, the user only sees "Floating point overflow", with no hint of which entry caused it. The user then has to guess among the beam's width, depth, span, the two loads, the trapezoid a value and the sheet's importance factor γ0. Instead, the message should name the offending input in the user's own words together with the text they typed, for example "平台板传来荷载 1e308 超出可计算范围", so the mistake can be found and fixed at once.

Today readBeamInputs reads each of the six numeric fields through gb2010::inputNumber and keeps only the parsed optional doubles in BeamInputs::numbers. designBeam runs the design inside a try block. It catches a UserError into d.error and returns it unchanged. An overflow therefore reaches the user as the bare "Floating point overflow", which names no field. The flight sheet has the same problem. It gets the same treatment through a shared helper in engine/common/beyond_range.h, which provides inputBeyondRange, leftTheRange and beyondRangeMessage.

The fix is to notice an error that left the representable range and then find its cause by trying alternatives. inputBeyondRange takes the user's numbers and a set of start numbers, puts inputs back to their start values, and reports which one makes a predicate pass. I give it a predicate that redoes the design and succeeds when there is no error or the error is not a range error. I could instead annotate each arithmetic step with the field it depends on, but the formulas mix several inputs (b·h·25, M ∝ l0²), so that annotation would be brittle. Rerunning the design is simpler, and it stays correct when the formulas change. The order in which inputs are tried matters. With width and depth both at 1e308, putting the width back already lets the design run, so the width is named.

To do this I split designBeam. A private designOnly computes the design without naming anything. designBeam calls it, and if d.error satisfies leftTheRange, it replaces the error with the result of namingTheInput. The message must quote the user's text, not a reformatted double, so BeamInputs gains a texts array. readBeamInputs fills it in the same loop that parses the numbers. kNumbers gains a name column alongside the existing "…输入有错" stop texts, so the message can say "平台梁宽度" and not the enum.

γ0 is also a beam input, because it comes from SheetSide::importanceFactor. I add it as a seventh slot. Its start value comes from a default SheetSide, falling back to 1.0. When a trial puts γ0 back, I reset the side's importanceFactor text to the default, because designOnly reads γ0 from the sheet text and not from the numbers array. The six beam start values come from each field's startText via sheet::info, parsed with '.', falling back to 0.0. If no single input explains the failure, the original error is returned unchanged, so the message is never worse than it is now.

Edge cases: a field that failed to parse leaves its number empty. The copy_n only passes the tried numbers back into BeamInputs, and the stop for an unparseable text should come before any overflow anyway, so that path probably never reaches the search. Stops ("平台梁尺寸有错" and the like) are not UserErrors caught here, so they pass through untouched. The trial designs reuse designOnly, so they cannot recurse into the naming step.

The tests in FailuresAreTheUsersErrors need new expected messages. Width and depth both at 1e308 should name the width. Slab load at 1e308 should name 平台板传来荷载. A span of 1e200 should name 平台梁跨度, since the moment goes with l0². A separate case sets importanceFactor to "1e308" and expects "结构重要性系数 1e308 超出可计算范围". I add SCOPED_TRACE so a failing case is easy to spot. The header comment on designBeam should describe the new message.